Every car in a run is stepped one after another on a single thread, so a scene with a crowd of cars advances slowly. I want the cars' moves to run side by side on several threads, with the thread count settable from tests. The results must not depend on it: each car must end with exactly the same bits as on one thread. That has to hold however a run ends: gap keeping, body contact against a ground group, a stiff clutch's shorter internal step, cars waiting for a delayed start, a car blowing up, or a break request in mid-pass.

Today one function, StepCar, does a car's whole fixed step in one go. It refreshes inputs, tests for a break, queries the ground, then runs the model, the ramps and the results. Cars go through it strictly in turn. That order hides every piece of shared state. Gap sights see the previous cars exactly where their step left them. The consistency reporter's per-car "report once" pointer lives in gEngine and is set and cleared around each car by ReportOnceFor. SetGravity and SetStepSize write gEngine unconditionally on every step.

To run cars side by side I split the step along what it touches. A prepare part, PrepareStep, reads the scene and other cars: the input refresh, the break test and the ground query. A move part, MoveCar, reads and writes only the car's own records. The prepare part stays on the calling thread in car order. Only the move part goes out to worker threads. A car whose move still reads the scene, because its body holds itself out of a ground group or a route, must not run in parallel, so MoveReadsScene flags it. A further step result, kWaiting, covers cars not yet due.

I considered locking the shared globals instead. But a lock on the gap sights would still let the order of reads vary between runs, and bit identity is the whole point. So the shared state has to go or become harmless. The report-once pointer leaves gEngine for its own global, gReportOnce, which each move can set for its car. I probably need it per thread; I must check its declaration before relying on that. Gravity and step size are the same for all cars in practice, so SetGravity and SetStepSize only write when the bits differ. Concurrent moves then stop writing a value that is already there. Comparing with memcmp rather than == keeps -0 from being treated as equal to a stored +0, and lets a NaN match the same NaN already stored.

The edge cases are where ordering could leak. A gap keeper placed behind the first car, with CAR_GAP_SAME_ROUTE off, must read where that car's move of the same pass left it. Its prepare therefore has to wait for the earlier moves to land. Cars with a start delay wait inside a run and then start in the middle of one. A break request is tested when a car starts and again only after a long while, so late starters break a pass halfway, after the cars before them have moved. The split has to give the same cut point on any thread count. A car with a stiffer clutch takes a shorter internal step. A car whose velocity is set to NaN must fail the same way and keep its last good record.

The ConsistencyReport test assigns the report-once pointer directly, so it moves to the new global. Every other user of gEngine.reportOnce needs the same rename, and the test file needs the step-threads header.

The new test builds 24 cars on a large slab under a "grounds" null. It gives them varied direct throttle and steer, and sets up each of the cases above: the gap keeper, delayed starts for i % 6 == 4, the stiff clutch, body contact, and the blow-up. It advances frames 2 to 12 normally and 13 to 20 with a break pending, then poisons car 9's velocity and runs on to 45. It does all this once on 1 thread and once on 4. It compares the fingerprints plus each car's simTime bit for bit, checks that the first car actually drives, and resets the thread count afterwards so other tests are unaffected.